Opening a client dataset backed by a table file makes more filesystem calls than it needs. The file is checked for existence, then examined again to decide whether a cached parse can be reused. Taking the file lock adds its own round of lookups, even when this process already holds that lock. Tables are opened often, so this overhead adds up. I want each open to look at the file as few times as possible, with no change in behaviour: a missing file still means a new table, and a file that changed is still re-read, never served stale.

Today `DoOpen` takes the `FileLock`, asks `std::filesystem::exists` whether the table file is there, and then calls `OpenFromPacket`, which hands the path to `ParsedPackets::Read`. `Read` immediately calls `Identify`, a second `stat` of the same file, to get the device, inode, size and mtime it compares against its cache. The existence check and the identity come from two separate looks, so they cost twice as much. They could also disagree if the file vanished in between. One `Identify` answers both questions: nothing means there is no file, and a value is the identity to pass on. So I pass the identity into `OpenFromPacket` and on to `Read`, and `Read` no longer stats the file itself.

That means `FileIdentity` has to move out of the anonymous namespace and into the header, because the private `OpenFromPacket` declaration now names it. The header then needs `<sys/types.h>`, `<cstdint>` and `<optional>`. The `load_path_` branch has no lock and no existence check, so it just calls `Identify(load_path_)` at the call site. A nothing there keeps its current meaning inside `Read`: the cache lookup is skipped. On the `file_name_` branch the identity is taken after the lock is held, so it describes the file we are about to read. `Read` still checks the file again after parsing, so a write in between is never cached. In `FileLock::Acquire` I open first and `fstat` the descriptor instead of stat, open, fstat. The already-locked case then needs only an open and an fstat, plus closing the spare descriptor. This also removes the retry when the file is replaced between the stat and the open.

Tests should cover several cases. Opening the same unchanged file twice reuses the parsed packet. Renaming a new file over the table, or writing into it, forces a re-read. A missing file still goes down the create-new-table path. An unreadable file still records `unreadable_file_` and rethrows.